When I edit a pool in the board's edit sheet and another writer (for example quorvelctl edit) changes that pool while the sheet is open, saving the sheet overwrites their change with the stale values the sheet opened with. Saving should write only the settings I actually changed, so the other writer's change survives.

Today Board::commit for the edit sheet calls book.edit with PoolChanges::settingsOf(pool). That sends all five settings (name, capacity, rule, zoneID, activated) from the editor's copy. Any field I never touched still carries the value from when the sheet opened, so it overwrites whatever another writer saved meanwhile. The fix is to capture the settings at open time. In present(), the edit sheet's callback can keep settingsOf(library_.current()), and commit can receive them. A new PoolChanges::between(opened, edited) then sets only the fields that differ. The add path passes an empty opened value and is unaffected. Merging at save time by comparing against the current disk state would hide real conflicts. Comparing against what the user saw is the right baseline.

The activated Instant is the tricky field. It goes through the editor and might not compare equal reliably. I compare bit for bit via std::bit_cast on reference(), so an untouched activation is never reported as changed, and a missing opened value counts as changed. This assumes reference() has the same size as a std::uint64_t, which still needs a look. The test should open the edit sheet, change capacity elsewhere to 99, rename the pool in the sheet and save. Then it checks that the disk holds both the new name and capacity 99.